The desktop device's run_command does its own command-line handling: it splits the command into words itself, spawns the program without a shell, and waits for it. The splitting helper, command_words, is declared publicly in the desktop device header even though it has nothing to do with the desktop. Command-line parsing and spawning should live in one shared platform place, so the desktop device only asks for a command to be run. Behaviour should stay the same: no shell, and failure on an empty command.

Right now DesktopDevice::run_command calls command_words, which splits the string at spaces and tabs outside double quotes and drops the quotes. It builds an argv of char pointers, calls posix_spawnp with the global environ, and retries waitpid on EINTR. It returns false for an empty word list or when the spawn fails, and true otherwise, whatever the child's exit status is. To support this the file pulls in spawn.h and sys/wait.h and declares extern environ, and command_words leaks out through the header with its own comment.

I want to move that to platform/command_line.h, into command_arguments, which splits a line into words, and command_spawn_and_wait, which runs the words and waits. The run_command body then becomes an empty check followed by the spawn, and the POSIX includes, the environ declaration and the header declaration of command_words all go. I keep the no-shell comment at the call site, because that is the property callers rely on. I still need to check that command_arguments splits exactly as command_words did: quotes toggling, empty quoted words like "" still counting as a word, tabs as separators. I also need to check that the spawn helper keeps the EINTR retry and the exit-status-agnostic return value. Any tests that called command_words through the desktop header have to switch to the new names.

Tests for the shared helper should pin down quoted spaces, an empty quoted argument, runs of blanks, an empty input giving no words, and a missing program returning false. Separately, the desktop tests open the X display before each test, and a server that resets can refuse for a moment. That setup should retry XOpenDisplay for a few seconds before asserting.